The Windows test harness assumes the screen runs at 96 dpi. Under another scaling, the dialogs come out larger. The tests still read control rectangles and crop captures as if device pixels were layout pixels, so every geometric comparison breaks. Runs at different scalings also share file names in the work directory and overwrite each other's results. The whole suite should run unchanged at any scaling chosen through the VELK_DPI environment variable, with 96 when it is unset. Tests should keep speaking in layout pixels, and each scaling's run should keep its own files.

Today ReadRects returns the numbers from a capture's "rects" file as they are, and those are client pixels of the real window. Crop indexes the capture directly at (x + i, y + j) and checks its bounds against the picture's width and height. Both treat a device pixel as a layout pixel, which holds only at 96 dpi. Everything built on them, such as expected rectangles and reference crops, is written in layout pixels. So I want the conversion done once, inside these helpers, and not scattered through every test.

The harness first needs to know the run's scaling. I'll read VELK_DPI and fall back to 96 when it is missing, zero or not a number. I'll return it as the toolkit's Scale so ToDevice and ToLayout convert both ways just as the dialogs do. ReadRects then maps each edge with ToLayout. For Crop, I sample one device pixel per layout pixel. That pixel is the middle of the span from ToDevice(v) to ToDevice(v+1), which I get with (ToDevice(v) + ToDevice(v+1) - 1) / 2. Taking the first device pixel instead could land on a seam that rounding shares with a neighbour. Taking the middle keeps the crop stable at fractional scales. The bounds check has to use the same mapping: the last sampled pixel, at(x + width - 1), must be below p.width, and the same holds for y. A plain comparison against the layout size would be wrong at any scale above 96.

RunNativeVelk names its status and log files after the process id and a counter. Each scaling runs in a Wine prefix of its own, so process ids can repeat between concurrent runs. Putting the dpi into the base name keeps those runs apart. TestFolder in the other harness gets a matching suffix. The header's comments should say that rectangles and crops are in layout pixels. The UI driver's points need the same treatment, taking layout coordinates and posting device ones.

A test should pin down that the dialog really opens scaled. Its captured client area should be ToDevice(s, 624) by ToDevice(s, 411), which at 96 dpi is simply 624 by 411. The existing comparisons of rectangles and crops, once they pass at other scalings, cover the conversions.